A cut that is not writing directly to disks always keeps up to half of the process's spare file handles open on its pieces. That holds even when no recovery volumes will read them and the platform cannot rename open files. Pieces should stay open only when something will actually use those handles.

Today piecesToKeepOpen(count) returns the smaller of count and half of osFilesToSpare(), whatever follows the cut. Both callers use it. planCut uses it whenever the output is not direct, and cutRegular uses it always. Keeping pieces open is only worth its cost when a later step reads or renames through those handles. Recovery volumes read them, and the commit can rename them if osRenamesOpenFiles() is true. Otherwise the open handles just use up descriptors for nothing. So I add a volumesFollow argument and return 0 unless volumesFollow is set or the OS renames open files. I compute the answer per call and do not cache it, because the callers know whether recovery will run. planCut passes settings.recoveryCount != 0, and cutRegular passes recoveryBlocks(o, count) != 0. The header comment has to say why pieces are kept open.

A test should cover both paths. With no recovery on a platform that cannot rename open files, keepOpen should be 0. When volumes follow, keepOpen should still be capped by count and by half of the spare handles. The direct path in planCut stays 0 either way.